Result entry windows (ear care, EMG, EEG, standard) keep their own copy of the patient header and their own form-building helpers, separate from the other patient windows. Because of this the program does not treat them as patient windows. On Exit it does not list a result window that holds unsaved entries among the windows with unsaved work, and nothing asks such a window for its patient. The result windows should behave as patient windows do. Their patient is the exam's patient, and the program's Exit should name any result window whose result is not saved yet.

Today ResultWindow derives straight from Form and ResultHandOff. In its header it declares a results::ui_parts namespace, with box, button, frame, label and labelled, plus a HeaderBoxes struct of two frames of read-only line edits. It builds that header itself in buildHeader and fills it in loadPatient. It has its own confirmDiscard and a public closeWindow that closes the window as the close box does. isUncommitted returns m_dirty, but nothing outside the class looks at it polymorphically. So whatever gathers "windows with unsaved work" for Exit cannot reach these windows, and they have no patient accessor like the other patient windows.

The fix is to make ResultWindow derive from patients::PatientWindow instead of Form. I probably shouldn't extract yet another shared base out of the result code. PatientWindow already appears to carry the same header, patients::HeaderBoxes, and generic form parts, which ui/FormParts.h offers as ui::box, ui::frame, ui::label and so on. The local ui_parts and HeaderBoxes are duplicates, so I delete them and point the callers at the shared ones. That means frmEarCareResult and frmStandardResult switch from ui_parts:: to ui:: and include ui/FormParts.h. The EMG and EEG windows probably need the same edit, and I have to grep for any ui_parts left anywhere. The header member keeps its name but becomes patients::HeaderBoxes. I should check that the field names and object names match, since the tests find controls by object name.

With PatientWindow as the base, isUncommitted becomes an override, and confirmDiscard moves from private to a protected override so the base's close and Exit handling asks the result window itself. closeWindow goes away, presumably because the base already provides it. I still need to check that no caller relies on a ResultWindow-only signature. buildHeader and loadPatient are replaced by a private showExamPatient that hands the exam's patient to the base, which then fills the header and exposes patient(). closeEvent stays overridden, but it must not ask twice now that the base may also call confirmDiscard. I'll check that path carefully.

There are some edge cases. A window whose exam was saved clears m_dirty, so it must drop out of the uncommitted list. A refused save leaves the window open and dirty, so it must still be listed. The hidden txtInOut box and the fixed number widths belonged to buildHeader, so I need to confirm the shared header keeps them, or the layout will shift. Also, the EMG window stays open after Save, and its "Result ID" box carries the saved number. That must keep working through the new base.

The test pins two things on the ear care flow once the left ear is set to REFER and the window is uncommitted. First, f.patient().HospNum equals the exam's hospital number "00012488". Second, PatientWindow::uncommittedWindows() returns exactly the window's title. The existing save expectation that follows, "Result Successfully saved.", should still pass unchanged.